Decoding has no implementation yet: the decoder source is an empty placeholder, so reading a QR code from a PNG file or from an in-memory image cannot work. I want both memory and file decoding to return the decoded text, or an empty string with an error message set. It should handle light-on-dark codes and codes that quirc detects but cannot turn into a grid. It must also stay bounded and must not fault on hostile images. The fuzzing corpus seeds should decode to "seed", and the recorded crasher inputs should replay without faulting.

Right now the file holds only a placeholder comment and the include of the internal header. That header already declares g_result and qr_decode_run_rgba and qr_decode_result, and the two exported entry points need bodies. So the decoding path, from RGBA pixels to text, has to be written from scratch. I will build it around quirc. Every call starts by emptying g_result. The attempts then run in a fixed order: quirc, a fallback over quirc's finder patterns, then the same two on the inverted image. The first non-empty payload wins and is clamped to QR_RESULT_CAP - 1 bytes plus a terminator.

The grey conversion composites each pixel over white. Big images spend a large share of a run on it, so each block of 1024 pixels is first checked for full opacity, and opaque blocks use a plain formula that vectorises well. XOR with 255 gives the inverted image without a second buffer. The fallback must not read quirc's image buffer, because detection may overwrite it with region labels. It samples from the RGBA pixels through rgba_gray_white instead.

For the fallback I could write my own finder detector. The cheaper route is to reuse quirc's capstone list and region areas, since the failures I care about are cases where quirc found the finder patterns but could not group them or fit a grid. Reading quirc_internal.h ties me to quirc's compile-time layout. So I will pin it with static_asserts: 32 capstones, 65534 regions, double-precision floats, and payload, bitmap and grid sizes matching our constants. The build has to pass quirc those same settings.

The search goes over ordered triples. A triple passes when both arms are at least 14 pixels, the angle at A is roughly a right angle (|cos| ≤ 0.25), the cross product is positive so mirror images are rejected, and the arm ratio lies between 0.75 and 1.33. The module size comes from the inner block's area, averaging a square and a disc reading. The version estimate then yields up to five candidates around it. Each candidate samples an affine n×n grid, with finder centres at modules 3 and n−4, and goes to quirc_decode.

There are several edge cases. With 32 finders the search can run for seconds, so a shared sample budget of 1<<24 stops the whole enumeration by returning -1. Arm differences are taken in 64 bits. The version estimate clamps in float and treats NaN as 40. pixel_index rejects NaN and out-of-range values. quirc_resize memcpys from a null old image, so qr_quirc_new installs a one-byte placeholder, and that helper destroys quirc if the allocation fails. quirc multiplies width by height in int, so I refuse images above QR_MAX_IMAGE_PIXELS before the resize. Images under 21×21 and null input get explicit errors. A unique_ptr with a deleter calls quirc_destroy on every path.

Tests should replay the corpus seeds and expect "seed". They should replay the decode crashers through the memory entry point and check that the returned pointer is the result buffer. The image-loader crashers stay disabled until the readers reject them. Unit tests should pin the helper functions:
- triple_passes thresholds and mirror rejection;
- enumerate's order and early stop;
- the candidate count (3 to 5) at the edges of 1 and 40;
- the dark threshold of 127 under inversion;
- the LSB-first bitmap;
- a fully transparent pixel giving 254.